The main window cannot take a hive file that is dragged onto it. Only the open dialog loads a file today. A user should be able to drop a hive file on the window and have it open exactly as if it had been picked in the open dialog. The file named on the command line should open the same way, so that every route leads to one behaviour.

Today TForm1 opens a hive only from its open-command slot, and the work done after the dialog is tied into that slot. To let a dropped file and the command-line file follow the same path, I'll split that tail out into a private OpenChosenFile(path). A public OpenNamedFile(path) then becomes the single way in for the non-dialog routes. Copying the load logic into the drop handler would let the two paths drift apart.

For the drop, the window has to call setAcceptDrops(true) and override dragEnterEvent, dragMoveEvent and dropEvent. These can forward to FormDragOver and FormDragDrop slots, keeping the form's event-handler naming. The handlers should accept only MIME data carrying local file URLs and probably take the first one, using QFileInfo to check it. A test should check that a dropped local file loads the tree just as the dialog path does, and that a drop with no local file is refused.